The editor grammar colours record keywords in a way that does not match how the reader accepts them. It treats every keyword as case-insensitive, but the reader checks some words with their case, so a line such as "SFONDO UNO" gets coloured as a record even though the reader will not take it. It also misses fields the reader does accept because they contain the words, such as "stazione di testa". The grammar should colour what the reader accepts and nothing else, and the test that compares the grammar with the file format should hold it to that.

Right now the test looks for exactly one record rule in the grammar. That rule's "begin" pattern has to start with the "(?i)" flag, and the test takes the first match it finds. It pulls out the alternation of keywords, turns the doubled backslashes back into single ones, rewrites the "\u00e0" escape as "à", and builds one case-insensitive regex from the result. It then checks every word from parole_del_file for both the linea and treno file types against that regex. Because it only reads one rule and assumes no case matters anywhere, the test cannot describe a grammar that splits keywords between case-sensitive and case-insensitive rules.

The grammar needs to match the reader on this, so it has to hold some record rules without "(?i)" and some with it. I'll make the test walk every "begin" that fits the record shape, with the "(?i)" group optional. Alternatives from rules that have the flag go into one bucket and the rest go into the other, joined with "|" inside each bucket. The test then builds an exact regex and an icase regex, and a word is coloured if either one matches it. I'm keeping the grammar's own alternations as the source of truth, which I prefer to a hand-kept keyword list in the test, because that list would drift. The assertion that a rule exists now applies to the case-insensitive bucket.

There are edge cases. The case-sensitive bucket may be empty, and then "^()$" only matches the empty string, which is harmless. I'm dropping the "\u00e0" rewrite, so the grammar probably needs to write "à" literally, or no case-sensitive word needs the escape. I still need to check the tmLanguage file for that. The grammar itself has to change too, with separate rules and patterns that accept a field holding the words.

The test should pin both directions. It should check that "SFONDO UNO" is not coloured, since the reader checks that word's case, and that "stazione di testa" is coloured, since any field holding the words is accepted. The existing dictionary check over formato_testo stays as it is.